When `rmutil load FILE -` is reading an unload from a pipe and gets Ctrl+C, SIGTERM or SIGHUP, it simply dies. The partly written work copy it keeps beside the file is left behind, and nothing says what happened. Someone who interrupts a slow or stalled load should get the same clean result as any other failed load. Nothing should be loaded, the work copy should be removed, and a short "interrupted; nothing loaded" message should go to stderr. rmutil should then still end by that signal, so shells and scripts see the interruption for what it is.

Today CmdLoad wraps the UnloadReader in a CountingSource and hands it to recmgr::BulkLoad, and nothing touches signal handling. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends wherever it is, often blocked in a read on stdin. BulkLoad never gets a chance to fail normally. Its work copy, the `stopped.dat.load-…` file beside the target, stays on disk, and the user sees no message. A failed load already cleans up after itself when the source reports a fault. The goal is to turn a signal into exactly that kind of fault.

I plan to install handlers for those three signals only around the BulkLoad call, restore the old actions afterwards, and record the signal in a `volatile sig_atomic_t`. CountingSource::Next checks that flag before asking the reader for the next record, and also after, since the signal may arrive during the read. When the flag is set, Next returns false with fault "interrupted", and BulkLoad unwinds along its ordinary failure path. The hard part is a read that is already blocked on a pipe. I install the handler without SA_RESTART so a blocked read returns EINTR. That alone is racy, because the signal can land just before the read starts. So the handler also calls dup2 to put an already-open /dev/null onto the unload's descriptor. dup2 is async-signal-safe, and any read that is in progress or about to start then sees EOF at once. The /dev/null descriptor is opened before the handlers go in and closed when they come out. The other option, a self-pipe with poll inside UnloadReader, would mean reworking the reader through a FILE*, which is far more intrusive than this.

After BulkLoad returns, CmdLoad reports the interruption ahead of the read-error check, because the read may have looked like EOF or an error. It prints "interrupted; nothing loaded" through Fail, but only when the load did not succeed. A signal that arrives after the last record has been accepted should not turn a finished load into a failure. To end by the signal, main probably needs to check gStopSignal at exit, reset the disposition to default, and re-raise it. I still need to look at how main tears down the record manager there. Exiting through a signal rather than exit code 1 keeps a shell's Ctrl+C semantics intact.

Edge cases: a regular-file input works the same way, because dup2 over it just cuts it short. gStopInput is cleared in the destructor, so a late signal cannot touch a descriptor that has been reused. ftell on the stream after the dup2 no longer matters, since Next returns before the progress update.

The test forks rmutil with stdin on a pipe, writes about 5000 records without closing the pipe, and waits for the work copy to appear. It then sends each signal in turn. It checks that the child ended by that exact signal within a time bound, that stderr is exactly the interrupted message, that no `stopped.dat.load-` files remain, and that `check` reports the file as ok with 0 records.